The note editor's upper-case, lower-case and capitalize commands build their own Windows-1251 case tables out of Qt hashes inside the GUI. That repeats what the code-page module already knows. The same letter case over UTF-16 text should come from the code-page module, so the editor and the catalogue's byte case always agree. The editor keeps only the Unicode rule for characters outside the code page.

Today the editor's CaseTables walks all 256 bytes and round-trips each through toUtf16 and fromUtf16 to learn which characters the code page holds. It records up and low pairs in QHash maps. Any other character gets QChar::toUpper or toLower, except surrogates and the paragraph separator. The code-page module already has byte tables (caseTables().up and .low), plus byteFor and codePoint. So I want to give it UTF-16 upper, lower and capitalized functions. Each takes a plain function pointer for the other-character rule, which keeps Qt out of that module.

In changeCase, byteFor gives '?' for an unmappable unit. A real '?' also maps to '?', so I test the unit itself to tell them apart. Units in 0xD800–0xDFFF and 0x2029 pass through untouched. A null otherCase also leaves them alone. capitalized lowers everything, then upper-cases only the first unit. The editor keeps unicodeUpper and unicodeLower wrappers, plus upperCased, lowerCased and capitalized over QString. Tests should pin down Cyrillic letters, Latin letters, '?', a character outside the page such as Greek, surrogate pairs, the paragraph separator and empty input.